The display tests set up their own fake unit, UDP socket and Rondel server by hand. They retry free ports, tune the keep-alive timings, and do their own date/time masking of sent payloads. Other unit tests already have a shared loopback harness, so this setup is duplicated and fragile. The display tests should use the shared harness. The way a received command is turned into comparable text, with the current date and time masked and trailing newlines dropped, should also be shared. That keeps the expected strings short and matches what other tests compare.

Today TestDisplays::init tries up to five times to pick a free port with FakeUnit::freePort. It binds a FakeUnit at UnitIp and a QUdpSocket at FakeUnit::CoreAddress on that port, then wraps the socket in a UdpSocket and builds a RondelServer on top. It sets RondelTimings by hand so keep-alives stay quiet: a 60000 ms interval and no start spread. cleanup tears all four down in reverse order. The test's sent() then walks the unit's datagrams. With a regex it swaps a leading "Date:…\nTime:…\n" for the placeholder stamp, but only when the date is today. It joins cmd and payload with a '|'.

The support code already has a LoopbackBus that owns a server and can add fake units, and a commandTexts helper is going in next to it. So the wiring here is a copy of what the bus does. Each copy that drifts, say in timings or in how ports are picked, is a new way for tests to flake. I'd rather the display tests ask the bus for a ready server and one unit at UnitIp than keep their own retry loop. I could keep the hand-built server and only share the stamp masking. But that would leave two ways of setting up the same loopback, and the retry and timing logic would stay here.

So init creates a LoopbackBus and checks isReady() with QVERIFY. It calls addUnit(UnitIp) and verifies the result, then builds the Rondel sender on m_bus->server(). The bus owns the unit, so m_unit becomes a plain non-owning FakeUnit pointer that starts as nullptr. cleanup resets the calls, then the sender, then the bus, so nothing outlives the server it talks to. The RondelServer, UdpSocket, QUdpSocket, QRegularExpression and fakeunit includes go. unitbus.h comes in. I assume it brings in FakeUnit itself, which needs a look. Whether the bus sets keep-alive timings as quiet as the old ones also still needs a look. Otherwise extra datagrams could land in the counts.

sent() keeps its wait for count commands and the 40 ms settle, then delegates to commandTexts. It still clears what the unit has received. The shared helper trims each payload, and that is the behaviour change to watch. Every expected string loses its trailing newline: "DisplayCalls|Clear", "DisplayLanguage|Language:CZE", and the multi-line call, talk, ward and presence blocks. dateTime() puts the whole stamp and both brightness lines in one literal. It adds "\nName:" plus the name only when a name is given, with no newline at the end. The separate Stamp constant goes away, since the helper writes its own "Date:D\nTime:T\n" placeholder. SisterEva drops its final newline too.

Edge cases stay as before. Masking happens only when the captured date matches QDate::currentDate() in d.M.yyyy form. A run that crosses midnight between send and compare would still show the real date and fail loudly, not be hidden. Trimming also strips leading whitespace, but no payload here starts with any. Internal newlines are kept, so multi-field comparisons still check the field order.

What the tests should pin down is unchanged: the exact sequence and content of commands for Rasto, Lumo and Fenno. That covers language first on start and refresh, clears before a screen switch, muted calls shown beside presences but not with an active call, and Fenno's split of calls with NotFinished and Continue. Only the text form changes, so every expectation has to be rewritten to match it.